The engine's readable forms can write only text or a JSON document. We want a form for generic JSON input that writes its data directly as TOON and takes the place of the field-fold and value-dictionary rows. Every TOON the engine writes must still decode back to its own data.

Right now this file registers no forms: kForms is empty. It records only which registry row a text form replaces, in kTextRows with "log_field_fold". row_of finds a form's row by scanning kModeTable for a matching id. I want to record that a JSON form replaces "json_field_fold" and "json_value_dict", because that form writes the data itself. I mark the list maybe_unused, like the text one, until a form is actually registered. I also make row_of defer to find_row rather than repeat the scan here. I still need to check that find_row matches on the id the same way and returns nullptr for an unknown id.

The larger work lives elsewhere. FormOutput gains a TOON kind, and a form can say whether a JSON document spells its marks. Candidate selection then changes in two ways. A form that has written TOON gives that TOON alone, and gives nothing when JSON encoding is requested. A plain TOON encoding is skipped when the data could be read as a form's output. While kForms stays empty, behaviour should not change. Tests should pin row_of returning the same rows as before, and plain TOON still round-tripping.